This file defines its own copies of the FAT directory-entry constants: the erased-entry marker and the 32-byte entry size. Other code uses the same values. Keeping separate copies means they can drift apart. The file should use the one shared definition of the entry layout.

Right now this file keeps two private constexpr values in its anonymous namespace: kErasedEntry, set to 0xE5, and kEntrySize, set to 32. It already uses kAttrHidden, kAttrSystem, kAttrVolumeLabel and kAttrFolder without defining them, so those probably come from a shared header. I want the erased marker and the entry size to come from the same kind of place. I'll include disk/dir_entry_layout.h and delete the two local definitions. kAttrReadOnly and kNotAPlainFile stay here for now. Renaming the local copies or moving them into a detail namespace would still leave two sources of truth, so I'm not doing that.

Before I rely on the header, I need to check that it exports these names under quillo, with the same spelling and types. If it doesn't, every use in this file breaks. Otherwise I only need to confirm that it builds. Behaviour should not change, since 0xE5 and 32 are fixed by the FAT format.